Importing exchange and UNIMARC files is slower than it needs to be. After creating each document, the import reads the document row it just wrote back from the database before filing it under its title and headings. Large runs should come close to the raw-insert baseline, and the filing step needs the row exactly as it was written.

Today LireLivreNumero selects the Livre row for NoLivreCourant into LivreCourant. It sets LivreTrouve from the count and, when the row is found, fills SupportLivreLu, NoAdherentCourant and DatePretLue. The import's enregistrer calls it after every creation, which is one extra SELECT per record for a row the run has only just inserted. I split out the part that takes a row in hand into PrendreLivre(const Recordset&). LireLivreNumero becomes the select plus PrendreLivre and still returns LivreTrouve. CreerDocumentImporte can then pass the recordset that CreerLivre used for adding and hand it to PrendreLivre, and enregistrer drops its read-back.

I prefer this to keeping a per-record cache keyed by number, because the adding recordset already holds the values. That only holds if the stored row matches what was written: defaults, a rowid alias or numeric affinity would differ. So the adding result has to fall back to reading the row back in those cases. A test should check that the added row equals a fresh read, with types and Null included. The header comments for IndexerDocumentImporte and CreerDocumentImporte also need to say the current document now comes from creation.